The contact tools write their screen text (progress line, messages, rebuild progress) straight through the console's own write call, which bypasses the shared program-output path that the other tools now go through. So these tools treat standard output differently from the rest, and a failed write of standard output may go unnoticed. All screen text here should take the common output path, so that every tool behaves and reports the same way.

Today ProgressLine, ShowMessage and ShowRebuildProgress each build their text and hand it to Console().ConsoleWrite. Elsewhere the tool's Out, the merger's Line and its Abort already send text through platform::Output from program_output.h. So this file is the odd one left writing to the console directly. The fix is to include that header and send the same strings to platform::Output, leaving the text itself alone: the carriage return and "Records left:" wording, the "\aERROR: " prefix and trailing newline, and the clear-to-end-of-line suffix. I keep the Console().OutputIsTerminal() check in ShowRebuildProgress, because only the write changes, not the decision to add kClearToEndOfLine. I could have wrapped ConsoleWrite at each call instead, but then any handling done on the common path would have to be repeated in three places.

Still to check: whether Console() has other callers that write, and whether platform::Output behaves the same when output is redirected. A test should capture standard output and confirm it receives the progress text, an error message with its prefix and newline, and the rebuild line byte for byte. It should also confirm the escape suffix appears only when output is a terminal.